When a document fails to open or convert, the teacher gets only a bare code, often from the converter. The front's own findings (file missing, empty, not a regular file, unsupported type) say nothing specific. We want every failure to give a reason code and readable detail the teacher can be shown.

Today CFileConverter::FailureCode just forwards converter_->FailureCode(), or returns 0 when no converter exists. So when Open refuses a file itself, because it is missing or of no supported type, the manager sees 0. It then falls back to a generic open-failed code, and the reason survives only in a log line. The manager now asks the front for FailureCode and FailureDetail together and keeps the detail for the text it shows. The front therefore has to remember its own finding. I'll add failure_ and failureDetail_, reset at the start of Open, and a private Fail helper. Fail sets both fields, logs with a readable path and returns false, so each refusal becomes one line.

FailureCode and FailureDetail move out of line. They return the front's own finding when failure_ is set, and the converter's otherwise. This keeps converter failures from ToImage flowing through unchanged. A test should check that a missing file gives CONVERT_FILE_UNREADABLE with its detail and that a zero-byte file gives CONVERT_FILE_EMPTY. It should also check that a later successful Open clears the earlier failure.